The generic-name register is reached through hand-written SQL against its table in many places: the generics code, the classifications listing, the server procedures' node query. The generics and drugs code also each repeat the same filing steps: find the filed node, check it is still as the user last read it, take out any old node, insert the new one and journal the change. These copies can drift apart in table names, refusals or journal entries. Register access should live in one place, and filing, taking out and looking up should each be one shared step. Behaviour must not change.

Today AddGeneric, NewGeneric, RenameGeneric and ListGeneric talk to inventory.tbforgeneric directly. AddGeneric opens a row set to see whether the code is registered and reads the name from column 0. NewGeneric asks the session for the next free GenericCode and runs its own INSERT. RenameGeneric selects the old name, runs an UPDATE and journals the rename. ListGeneric builds a SELECT and adds a WHERE only when the prefilter returns a condition. The drug joins at the top of the file spell out the same table name again. The classifications file and the server procedures repeat it in their own joins.

The filing logic is duplicated as well. AddGeneric builds a NodeStore and calls FindFiled. It passes the result to FilingJournal::RequireAsRead, removes any old node under drugsHeldRefusal, inserts the new node and calls FilingJournal::Filed. DeleteGeneric does the find, check, remove and TakenOut sequence. SearchGeneric does its own FindFiled and builds m_read from it. clsDrugs has the same three shapes. Keeping these in step by hand is what I want to stop.

I plan to put the register behind a small store with a Find that returns an optional record, an update for a record, a bulk insert, a listing that takes the prefilter's condition and values, and the table and id-column names. The drug joins then concatenate the table name instead of repeating it. I also plan to move the filing sequences into FilingJournal as one call for filing as read, one for taking out as read, and one for where a code is filed. The refusal for a node that still holds drugs is passed in as drugsHeldRefusal. I could have added these to NodeStore, but the steps mix node changes with the read check and the journal, so FilingJournal is the better home. A shared constant for the table name alone would fix the spelling but not the repeated query shapes. While I am in these call sites, SearchPrefilter should take the connection rather than connection.engine(). The lowering expression for the page sort key moves to SqlDialect::AsciiLowered.

Some points need care. AddGeneric must still refuse an unregistered code before any node changes. RenameGeneric must keep the old name before it overwrites the record, so the journal still gets both names. DeleteGeneric returned false when nothing was filed, and I need to confirm that TakeOutAsRead keeps that. SearchGeneric will report "filed" as a non-empty key in m_read. That is probably right, since a filed node always has a key, but I should check. kDrugJoins is a namespace-scope QString built from the store's table name. If that name is a QString defined in another translation unit, static initialisation order becomes a risk, so I need to check how it is declared. I also need spaces on both sides of the table name in the concatenated joins. NewGeneric now gets a CatalogueId::Generic back from NextFreeId, so that conversion has to compile and go into the journal call unchanged.

Other callers need the same edits: clsDrugs, the classifications code, the server procedures' node query and anything else that calls SearchPrefilter with an engine. NodeStore's include goes away here.

Tests should cover these cases:
- Filing an unregistered code is refused.
- Refiling moves the node and journals it.
- Refiling or deleting is refused while drugs sit under the old node.
- Deleting an unfiled generic returns false.
- A search sets the key exactly when the code is filed.
- A listing with and without a search returns the same rows as before.
- A rename journals the old and new names, and renaming an unknown code returns false.
- The paged drug listing keeps its order by the lowered name and then item id.